When the main window is shutting down, any yes/no question the engine still asks is silently answered "no". For the cloud relink prompt, "no" triggers an unlink, so closing the window can unlink a site without anyone choosing it. A question that goes unanswered at shut-down should do nothing, rather than count as a deliberate "no".

Right now OnViewMessageBox_YesOrNo returns a bool. When bShowsMessages is false, it logs "QUESTION AT SHUT-DOWN, ANSWERED NO" and returns false. The engine cannot tell that apart from the user pressing No. In askCopyRelink and finishReplacement, false leads to emit UnlinkSiteToQueltCloud(true). A bool can only carry two answers, so I am switching the return to a three-valued QuestionAnswer: Yes, No and WindowClosed. I prefer that to adding a separate "is shutting down" query, because the answer then comes back on the same blocking signal with no race.

An invalid kind still returns No, and a real box maps Yes to Yes and everything else to No. The ViewMessageBox_YesOrNo signal in the engine header and in the test engine must change type too. The firmware-update and reset callers must now compare against Yes, so WindowClosed also stops them. The relink paths go through a helper that does neither link nor unlink on WindowClosed. The tests should check that a shut-down question returns WindowClosed without showing a box, that an invalid kind returns No, and that the cross-thread emit still delivers Yes.